The serial link exposes its port and reply state (whether the port is open, the chosen port number, the reply text, count and done flag, the reply timer and the underlying comm object) as things any caller can write. Tests and screens can fake a state that the link never reached, for example an open port with no device behind it, or a finished reply with no exchange. The wanted outcome is that only the link itself changes this state. Everyone else only reads it, and the port tests reach each state by real actions on the link.

Today the port tests set the link's state directly. They write `link.port_open = false` to reset between cases, `link.com_port = c.port` before connecting, and `link.rx_done = true`, `rx_text` and `rx_count` to fake a completed reply. They start `tim_rx()` by hand and read `MSComm1().CommPort()` and `Settings()` to check the port choice. That only works because these are open members. So a test can pass against a state the link cannot actually be in. One example is a port marked closed while the fake device still holds it open.

I am moving that state inside the link, next to the comm object, the timer and the exchange depth. Outside code then gets read accessors: `port_open()`, `com_port()`, `rx_text()`, `rx_count()`, `rx_done()` and `rx_timer_active()`. The only setters are for configuration: `set_com_port`, `set_link_folder` and `set_observer`. I considered leaving the fields public and just asking callers not to write them, but the tests are the main writers, and nothing would stop the habit. Hiding the comm object also means the tests can no longer check the port's settings string. They must look at what the fake device was actually opened with.

So every test that poked state now drives the link there for real. To reset a case, the test clicks disconnect if the port is open, instead of clearing a flag. To get a finished reply before `send_nowait` or before a send on a closed port, the test opens the port, runs a real exchange through a fixture helper and then disconnects if needed. The helper probably leaves "TIM001" as the reply with done set, since the nowait test still expects exactly that afterwards. I need to confirm this in the fixture. The port-list test now checks that choosing entry 4 gives port 5. With no COM5 link beside the program, the opened path falls back to /dev/ttyS4, and the fake records 19200 baud, no parity, 8 data bits and 1 stop bit.

The timer test loses its hand-started timer. One half ticks with no port at all and expects the timer inactive and a count of 0. The other half covers the case the old poke stood in for. The fake device closes itself about 30 ms into a `send_wait` without signalling the loss. The next tick must stop the timer, and the wait must end with `rx_done()` false and a count of 0. This differs from the reported-loss test, which expects the link to go to Closed and make no second attempt.

Other places follow the same API. The simulator link tests set the folder, port and observer through setters, and their checks move from `MSComm1().PortOpen()` and `tim_rx()` to `port_open()` and `rx_timer_active()`. The guard that used to live in the link is now passed in as an observer. The new raw-exchange tests check `rx_timer_active()` and `rx_text()` the same way. Any screen code that reads or writes the old fields probably needs the same conversion, and I still need to check that.

The tests should pin down these points. Each reachable state comes out right through the accessors. Sends on a closed port show the "RS232 is disconnected !" box and write nothing. `send_nowait` drops pending input and leaves the earlier reply untouched. A runaway reply still counts 10000 bytes while the stored text stays at `kRxCap`.